With RequireProgress on, the wait for a reply's first byte already counts against the progress window. A server that thinks for a while and then sends quickly can fail with kTooSlow, and the first wait can end before its full timeout. The window should start only once data begins to arrive.

Today Receive adds every wait to waitedMs_, including waits made while windowBytes_ is still zero. It also caps each ReceiveOnce at the lesser of timeoutMs and what is left of the window. So a slow first byte uses up the window. The first wait can come back as kTimedOut sooner than the caller asked. Once waitedMs_ passes progressWindowMs_ with no bytes, the computed left goes negative and gets passed on as a timeout, which is probably wrong too. The windowBytes_ > 0 guard on kTooSlow only hides the symptom. I would rather not count the time at all before the first byte. I decide this once at the start of each call from windowBytes_: the call that brings the first byte waits with plain timeoutMs and adds nothing to waitedMs_.

Because waitedMs_ now grows only while bytes are in the window, and both reset together, the windowBytes_ > 0 test in the kTooSlow branch is redundant and can go. The comment on RequireProgress needs to say the window counts from a byte on. Tests should cover three cases. First, a long pause before the first byte followed by fast data must not give kTooSlow. Second, a trickle after the first byte must still give kTooSlow. Third, total silence must give kTimedOut only after the caller's full timeoutMs.